The capture programs' own files currently hold CAP_NET_RAW in their permitted set and keep it for as long as they run. Only a small dedicated helper should hold that capability. It should give the capability up for good once the capture socket is open. The main programs should start with no capabilities at all. Users get capture rights by joining a group, not by running setcap on the programs.

Right now `LowerCapabilitiesAtStart` empties the inheritable and ambient sets and clears every effective bit, but it leaves the permitted set alone so that `NetRawRaised` can raise CAP_NET_RAW later. In the new design the main programs never open the socket themselves, so they should keep nothing. The helper needs to keep CAP_NET_RAW only until its socket is open and then lose it permanently. Instead of adding a second near-identical routine, I am turning this one into `DropCapabilities(keepPermitted)`. It takes a 64-bit mask of capability numbers, and each 32-bit word of the permitted set is ANDed with the matching slice, shifted by 32 per word index. `kNetRawBit` names the one mask the helper probably needs before opening the socket. Passing 0 clears everything. Clearing permitted bits cannot be undone, so callers must drop only once they are done. The EINVAL tolerance on the ambient clear stays as it is.

I am also adding `HoldsNoCapability`, so the helper can check that the permitted, effective and inheritable sets are empty before it reports the socket open. A failed read counts as "holds something". The trovix and trovix-cli mains switch to `DropCapabilities(0)`. The CLI's permission-denied message now points to group membership instead of setcap. Tests should check that a kept mask leaves only that bit in permitted and clears effective and inheritable. They should also check that `DropCapabilities(0)` makes `HoldsNoCapability` true, and that a capability number of 32 or more lands in the second word.